When the program runs without a locale preference (C or POSIX), its windows fall back to Japanese, but the save dialog's file list still shows dates in Qt's default style, such as "9 Dec 2026 10:30:00". Those dates should follow the interface language instead, so the dialog is consistently Japanese.

Today `InterfaceLanguage()` picks the language from `QLocale::system().uiLanguages()`. A run with no preference ends up in Japanese, and the Qt and program translations are installed after the `QApplication` exists. Translations cover Qt's strings, but not its date formats. Qt takes those from LC_TIME, reading the environment once when the `QApplication` is created. So fixing this after startup is too late. The fix has to set LC_TIME to a Japanese locale beforehand, and only in the narrow case where both time and messages have no preference and LANGUAGE is unset or Japanese. If the C library lacks `ja_JP.UTF-8`, its whole `setlocale()` would fail, so I probe that locale first and skip the fix when it is missing. LC_ALL would hide LC_TIME, so I move its value to LANG and unset LC_ALL and the other category variables.

The program's `main` and the GUI test runners each need to call this before constructing `QApplication`. The language test runner sets LC_ALL and LANG from `--locale=NAME`, so it exercises that LC_ALL path. The new test pins the visible result by formatting a fixed date and time with `QLocale::system()` in `ShortFormat`. In the Japanese run it expects no Latin letters, which rules out "Dec". Otherwise it expects "AM".